Opening a file or folder from the Qt UI can land on the wrong target, or on nothing. This happens when a name contains bytes that are not valid UTF-8, or characters such as spaces, '#' or non-ASCII text. The shell opener should address exactly the file on disk, byte for byte. It should pass ordinary web addresses through unchanged, and refuse paths on drives that do not exist rather than inventing an address for them.

The opener needs a URL. A DOS-style drive path like "D:\目标 #1" has to be mapped to its native location and turned into a file URL. If that goes through QString or QUrl::fromLocalFile, the bytes are decoded as UTF-8. An invalid byte such as 0xFF then becomes a replacement character, and the URL names a file that does not exist. So I want one shared conversion, ui::ShellUrl, that takes the native bytes and percent-encodes them directly, so 0xFF comes out as %FF. It should also handle three other kinds of input. A valid UTF-8 folder name with a space and '#' should still round-trip through toLocalFile to the native path. Something that is already an http(s) URL should be returned as is. A path on an unmapped drive like Q: should give an invalid QUrl, not a guess.

The callers that open files probably need to switch to this helper, and the header has to export it. The test uses TempDrives and writes a real file named "bad\xFF.txt" on C:. It recovers the drive path with prim::DrivePathFromNative, which needs the drives header. Then it checks that the result is valid, that the scheme is "file", that the encoded form ends with "/bad%FF.txt", and that percent-decoding the fully encoded path gives back the exact native string. It also covers the D: folder round-trip, the https passthrough and the missing-drive case.